Every model-backed solitaire table, Auld Lang Syne among them, carries its own near-identical copy of the same bookkeeping. Each one deals a new game, turns a model move into a click or drag, finishes a card landing, decides when the game is over, and registers pickups and drop targets. The copies differ only in where the cards sit, so they drift apart and each new table means writing them again. I want Auld Lang Syne to state just its table layout and its deal specifics, with shared code doing the rest. Play, scoring, sounds, drawing and game-over behaviour must stay as they are now.

Today the Auld Lang Syne game does five things in its own code. GestureFor turns a stock move into a click on the stock and a pile move into a click on that pile's top card, taking CardY of the count minus one and clamping at zero. NewGame calls BeginModelDeal with kPileStep, shuffles, sets the foundations from the StartCard rule and excludes them from the deck, then restores the background, shows the table, deals a row and starts the clock. Landed adds the points, redraws the target, presents and plays "foundation.wav". CheckGameOver loads the stock and judges a copy of the position with any lifted card popped off its pile. If the game is over, AutoGameOverOn is off and the user did not end it, the win check replaces the over check. It then calls RegisterHotspots. That adds a foundation drop target of kAutoMoveKind for each foundation and, unless the game is paused or over, a pickup on each non-empty pile's top card.

None of this is specific to the game except the coordinates and which places accept what. The same shape sits in the Calculation and Golf tables. So I plan to have each game describe every place in one PlaceView: its origin, its fan step, its cards and how many are shown, whether its top card may be picked up, and its drop target kind. Gestures, hotspots, landing and the deal framing can then all be derived from that one description in shared code. The alternative the code itself suggests is to keep the per-game functions and just factor their bodies into helpers like ClickOnCard and PileRow. That still leaves every game wiring the same calls in the same order, which is the duplication I want gone. Those helpers then have no users and can go.

For Auld Lang Syne, View returns only a position for the stock. Each foundation is one card at its column with kAutoMoveKind as its target kind. Each pile starts at kPileY, fans by kPileStep, shows ShownCount cards and allows pickup. Top on the view clamps at zero just as GestureFor did. The pile branch of DrawPlace can then draw from the same view down to the screen bottom, so drawing and hit testing cannot disagree.

NewGame shrinks to StartDeal. It sets fanDy and does the start-rank work. The background restore, table show, clock start and shuffle have to happen in the shared deal path. I still need to check where DealRow gets called for this game now that NewGame no longer calls it. CheckGameOver becomes OverNow, which keeps the lifted-card adjustment and returns the model's Over verdict. The endedByUser handling, the AutoGameOverOn fallback to Won and the hotspot refresh must then live in the shared caller. I need to confirm it does all three, and that it still skips pickups while paused or over.

There are edge cases. An empty pile has a count of zero, so it offers no pickup, and a gesture aimed at it still lands on its first slot. I also need to check that kPileY plus a multiple of kPileStep matches what CardY gave. Otherwise clicks would shift by a step. A lifted card must stay out of both the view and the over check.

Tests should check several things. Each stock and pile move yields the same click point as before. Hotspots appear for every non-empty pile and every foundation, and pickups vanish when paused or over. A move landing on a foundation still scores and sounds. An early end by the user is never counted as a win. A fresh deal with and without the StartCard rule still places the foundations and deals the row.